When detail rows overflow onto a new page, the layout should behave like a printed report. The column header should repeat at the top of every page, right under the page header. Any page-number field inside a row that gets pushed to the next page should show the page where the row actually lands, not the page it started on. The pagination test only covers plain detail rows today, so neither behaviour is checked. Both need to hold and be pinned down so that multi-page reports read correctly.

The existing test builds a 76×100 page with 13 numbered rows, each detail band 10 tall, and no column header. It expects six rows on each of the first two pages and "13" alone on the third. It checks that no Detail band ends below 80 and that the first band is PageHeader and the last is PageFooter. Nothing in it exercises a column header that must repeat per page, or a field whose value depends on the page where the row finally lands. A row that is evaluated and then moved could keep a stale page number, and I need to check how the layout code handles that.

I'll add a 5-tall column header with a label, and a page-number field in the detail band. The header takes 5 of the body space, leaving 55 between it and the footer, so each page fits five rows: 1–5, 6–10, 11–13. The row counts change, which confirms the header really consumes body space on every page rather than only the first. Checking the exact row texts is stronger than counts alone. I'll assert the first two band names on every page are PageHeader then ColumnHeader, and that the "columnas" label sits at top 20 on every page. The earlier check on the front band being PageHeader folds into that assertion.

For page numbers, I'll assert that all five "enPagina" values on page two read "2", which includes row 6, the one that overflowed. The existing limits stay in place: every page 76×100, detail bottoms at or above 80, PageFooter last, and the oversized-band case further down.